When a file cannot be created, the error carries only a message. A caller cannot tell which file failed, or why, for example a full disk versus a missing folder, without parsing the text. Creation failures should expose the path and system reason the way open failures do.

Right now EFOpenError keeps the path and the std::error_code in its own fields and has Path() and Error() accessors. EFCreateError takes the same two arguments but passes only the formatted message to Exception and drops both. So code that catches a create failure has nothing structured to branch on. Copying the fields into EFCreateError would duplicate the accessors. I'd rather pull them into a common base, FileError, which takes the message, path and reason. Then both error classes derive from it, and a caller can catch either one through the base.

The message text stays exactly as before for both errors: "Cannot open file" or "Cannot create file", then the quoted full path and the system text. Only the stored path is the raw argument; the FullPath form is used only inside the message. Other places that catch Exception still work, because FileError derives from it.

A test should throw EFCreateError and check Path(), Error() and the unchanged message. It should also check that both errors can be caught as FileError.